Today every client request runs against the database under the single configured server account, so what a desk user may do in SQL is not bounded by the engine at all. Requests should run with engine privileges that match the requesting user: desk users limited to a desk role, administrators given an administrator role. With an embedded engine, each user should be attached as himself. A database built by an older server that lacks these roles should be refused at start with a clear message.

Right now `RequestHandler::db()` attaches once, with `m_config.dbUser` and `m_config.dbPassword`, and reuses that attachment for as long as it stays attached, whoever the request comes from. Nothing ties the engine session to `m_session`. I want the attachment to depend on the session. If there is no session I throw `kNotAuthenticated`. The role comes from `m_session->administrator`, which `TokenStore::checkPassword` now fills by checking for task 777 of module 1. The user name depends on the engine. Embedded takes the SQL name as given, so I use `Privileges::sqlUser(userId)` with an empty password. A real Firebird server would ask that name for a password, so there I keep the configured account and only add the role.

Because one handler can serve different sessions, I keep `m_dbUser`/`m_dbRole` and reattach when either differs, not just when the connection has dropped. I reset the old connection before attaching the new one and assign it only after `attach` succeeds, so a failed attach leaves nothing stale in place. `FbConnection::attach` needs a role argument that puts `isc_dpb_sql_role_name` into the DPB. `ServerApp` must install the privileges when it builds a database and refuse older databases at start. Tests should pin that a desk user is refused an administrator-only action with a clear server error, which is why `failure` moves into `TestServer`.